The read-only brightness test for the LED module quietly skips itself when the suite runs as root in a place where switching to the nobody user (uid/gid 65534) fails, such as some containers and CI sandboxes. There, whether writes are refused for a read-only brightness file goes unchecked, and the run still looks green. The test should always run, whether or not it is root, and check that a non-privileged writer is refused while reads still return the stored value. It should fail loudly instead of skipping when that condition cannot be set up.

Today the test chmods the brightness file to 0444 only when geteuid() is not 0, and then expects tryToWrite to return 0. As root it forks, and the child tries setgid(65534) and setuid(65534). If either call fails, the child exits with kCannotDropRoot and the parent calls GTEST_SKIP. So in a root-only environment without a usable nobody account, or where changing ids is not allowed, the check never runs. The same goes for setups where it is worth having. Oddly, in the root branch the chmod never happens at all, so the child meets the file's original mode, whatever that is.

Root bypasses file modes only through its effective capabilities, mainly CAP_DAC_OVERRIDE. A process can always clear its own effective set without any privilege. Doing that in the child lets it meet the 0444 mode the way the owning uid does, and the owner has no write bit there. That is better than switching uid: no account has to exist, and no privilege is needed to do it. I'll call capget and capset through syscall with _LINUX_CAPABILITY_VERSION_3 and two data structs, clear effective in both, and leave permitted alone. That way I don't need libcap. For this the chmod has to move above the branch so both paths use 0444. That needs the linux/capability.h and sys/syscall.h headers.

If capget or capset still fails, I want an ASSERT_NE failure naming the cause, not a skip. This matches the nearby sound-server tests, which stop skipping and print the server log instead. The test should still pin down that the write is refused (tryToWrite gives 0) and that the brightness still reads 40 afterwards.